The session tests are flaky on a loaded machine. The verdict test holds the pump with a fixed 50 ms sleep and assumes the gateway's reply to the Post has already reached the client by then. Tests should instead wait until the scripted gateway has actually sent its replies for a given datagram, with no guessed delay.

Today ScriptedGateway::Serve reads a datagram, records it, runs m_script with the datagram's index, and sends each returned reply with sendto. A test can read what was received through Received(), but it has no way to know when the replies have gone out. VerdictTest therefore sleeps 50 ms and hopes. I plan to keep a counter, m_answered, guarded by the existing m_lock. After the reply loop for a datagram finishes, Serve sets it to index + 1, and a const Answered() accessor reads it under the lock. On loopback, a sent reply is then queued at the client, so once Answered() exceeds the Post's index the reply is available to read.

I store index + 1 rather than incrementing, so the value stays tied to the script's numbering. The lock is taken only after the sends, so a waiter never sees a count that runs ahead of what was sent. A datagram whose script returns no replies still counts as answered. The test records postIndex and polls Answered() with a bounded limit, so a broken gateway cannot hang it.